The expression factory can only parse free-text filters. The table layer cannot ask the registered engine for the equality condition of a Locate or for a single "field operator value" test when a cursor needs to know whether any record matches. The outer query's operator also travels as an untyped pointer through the cursor and the expressions. Both capabilities are wanted, and that parameter should be properly typed. Existing factories must keep working, and any factory without support must fail with a clear error.

Today IORVExpressionFactory declares only ParseForFilter. TORVCursor::SetSQLFilter and IORVExpression::AssignCursor pass the parent query's operator as void*, so nothing checks what gets bound. I add two virtual methods to the factory: one takes the ";"-separated field names with their values plus the case and partial-key flags, and one takes a field name, a TORVDataOperator and a TORVVariant. I make them plain virtuals, not pure ones, with default bodies that throw std::logic_error naming the field or fields. That way engines that never implement them, and probably test stubs, still compile, and a call they can't serve fails loudly rather than silently.

For the typing, I forward-declare IORVAO beside the expression interface because the SQL layer owns it and the storage core only passes it on. I change the signatures of SetSQLFilter, AssignCursor and FieldOpConstantExpression to match. Any other AssignCursor overrides probably need the same change. Tests should pin down that a factory overriding only ParseForFilter throws logic_error from both new methods with the field name in the message. They should also check that SetSQLFilter with a null expression still does nothing beyond storing it.